When the portal answers a request without an error but the reply lacks what the request depends on, for example a folder delete or move whose reply carries no task id, we currently report success. The task id comes out as 0 or as an empty value. Such replies should count as failures, with a warning in the log and a readable error text. Otherwise callers end up tracking a task that does not exist.

Today JsonRequest::report looks only at handler.isError(). If that is false, it merges in whatever the reader returns and sets "success" to true. replyTaskId returns replyValue(...).toInt(), so a missing or non-numeric TaskId quietly becomes 0. DeleteFolderRequest reports that 0 as the taskId. MoveFolderRequest passes the raw value through. ServerTaskStartRequest already does its own toInt(&ok) check, which shows the gap clearly. I want replyTaskId to return std::optional<int>, empty when the conversion fails. Then ServerTaskStartRequest can use it in place of its local check.

For report, I am letting the reader say "this reply is unusable" by returning std::optional<QVariantMap>. I prefer that to a separate validation callback because only the reader knows what shape the reply should have. Report runs the reader only when the handler has no error. If the handler failed or the reader returned nothing, report takes one failure path. The error text is the handler's message, or unreadableAnswerText() when the reader rejected the reply. A missing reader still counts as an empty success. The ReplyReader type changes, but a lambda that always returns a QVariantMap still converts to it, so only a lambda that can return nothing needs an explicit optional return type, and callers beyond the folder ones still need checking. Tests should cover a reply with no TaskId, which must fail with that text, with "success" false only under FailureSaysSuccess and with `both` preserved. They should also cover a TaskId sent as decimal text.